Today the column mixer repaints its whole picture on every animation tick, even when no pixel of it has changed. The owner steps the balls with NextStep and then has no cheaper choice than a full repaint. A tick should repaint only the pixels that differ from what is on screen, and nothing at all when no ball changed any pixel, for example when the mixer holds no balls. The other animated controls are moving to the same per-pixel repaint, and the mixer should match them.

Right now TColumnMixer::Paint clears the picture, draws the vessel, the water and the balls, and draws the result to the screen every time. NextStep only moves the balls and asks for no repaint, so the owner has to ask for a whole one. The other controls are moving to shared helpers on their base: PaintKept and RepaintChanged, each taking a drawing callback, and MarkStale. I want the mixer on the same footing. I move the drawing into a private DrawPicture, have Paint go through PaintKept, and add a public RepaintBalls that calls RepaintChanged so that only the differing pixels go out.

The catch is a whole repaint that comes after the balls have moved. The kept picture would then be out of date, so I keep an m_ballsMoved flag. NextStep sets it. AddBall and DeleteBall set it only when they actually succeed, through a small BallsMoved helper that passes their result on unchanged. Paint clears the flag and calls MarkStale(false) before PaintKept, and RepaintBalls clears it as well. A test should tick a mixer with no balls and expect no change. With a sinking ball, or a rock in the feed space, it should expect a change. It should also check a style change through the shared CheckTickRepaint.